The critical-section stress file has two tests that repeat the same setup, joins and checks: one mixes four host threads with four layer-started threads, the other uses eight host threads that all share the main thread object. They have drifted apart. Only the mixed test checks that the lock is free for anyone once the workers finish, and a layer thread that fails to start there makes the test bail out while host threads may still be running. I want both thread mixes covered by one test, with the same checks for each mix and failures that say which mix broke.

Today the file has two tests. EightThreadsOfBothKindsExcludeEachOther starts kThreadsPerKind host threads and kThreadsPerKind LayerThreads, joins them, and checks overlaps, refusedReentry, the counter, and that TryLock and then Unlock succeed afterwards. HostThreadsSharingTheMainObjectExcludeEachOther starts 2 * kThreadsPerKind host threads and repeats the first three checks. It never checks that the lock is free at the end, though that matters just as much here. When every thread shares the main thread object, a recursion count or owner record left behind by the system's thread identity is exactly the sort of fault that would show up as a lock that stays held.

There is also a problem in the mixed test. It calls ASSERT_TRUE(layers.back()->Started()) inside the loop that also creates std::threads. If that assertion fails, the test function returns while host threads in the vector are still joinable. Destroying a joinable std::thread terminates the process, so one refused start would take down the whole run instead of reporting a failure. An EXPECT_TRUE lets the loop finish and reach the joins.

My plan is one test, EightThreadsExcludeEachOther, that loops over the number of layer threads. It runs once with kThreads / 2 and once with 0, and the rest of the eight slots are host threads. Each iteration builds a fresh Shared, so the lock and counters start clean. It joins everything and runs the full set of checks, the TryLock/Unlock at the end included. A SCOPED_TRACE names the mix, so a failure says whether it came from "host and layer threads" or "host threads only". I prefer this to copying the missing checks into the second test, because that keeps two copies that can drift again. A parameterised fixture would be too heavy for two cases. kThreadsPerKind becomes kThreads = 8, because the split is no longer fixed per kind. The expected counter is long{kThreads} * kRounds. The layer lambda still has to return unsigned long, so it calls Work and then yields 0UL.

In Work I also want to restate the level counting. It now starts at 1 and adds one when the re-entrant TryLock succeeds. I would rather it start at 2, the number of levels a correct lock reaches, and take one away when re-entry is refused, in the same branch that bumps refusedReentry. The number of unlocks that follows is the same either way. The new form just reads as "expect two levels, less any refused", and it removes the else branch.

Edge cases: with 0 layer threads the layers vector stays empty and the join loop over it does nothing, which is fine. Seeds stay distinct across all eight threads in both mixes, because i runs over 0 to kThreads-1 whichever kind the thread is. That keeps the mix of Lock, TryLock and the third path varied. kRounds stays at 1000 for the Win32 backend under Wine, so running both mixes in one test adds no work compared with the two separate tests.

What the test pins down is the same for both mixes: no overlap is ever seen inside the critical section, the owner can always re-enter without waiting, every increment lands, and afterwards a TryLock from the main thread succeeds and its Unlock returns non-zero. The header comment at the top of the file should say that the second pass uses host threads only, which share the main thread object, so that only the system's thread identity keeps them apart.